When an article's file name has spaces or punctuation, such as "Heft & Co?.txt", its folder and PDF name on the published site come out with runs of dashes, or leading and trailing ones, like "heft---co-". Slugs should read cleanly, e.g. "heft-co", so the site's paths look tidy and predictable.

Today give_slugs lowercases the file stem and maps each character one-for-one. Letters, digits and underscores stay, and everything else becomes a dash. So "Heft & Co?" turns into "heft---co-". Every space, ampersand and question mark adds its own dash, and a trailing symbol leaves a dash at the end. A name made only of symbols becomes all dashes, which is not empty, so it never falls back to "article". I want the mapping to collapse runs. A dash is only added when the slug so far is non-empty and does not already end in one, which also drops leading dashes. Trailing dashes are stripped afterwards. An all-symbol stem then ends up empty and takes the "article" fallback.

The collision loop still appends "-2", "-3" and so on, and the reserved names stay untouched. Only the slug changes. The file copied under issue/ keeps its real name, and the viewer link has to percent-encode it, which still needs a look elsewhere. The test should publish "Heft & Co?.txt" and check four things: the "heft-co/index.html" link, "heft-co.pdf", the encoded viewer URL, and the copied file's content.